The pixel conversion and picture code (frame-to-RGB conversion, row helpers, deep 16-bit pictures, halftone stretch, live reduction, display images) currently sits under the UI part of the platform tree, in the UI namespace, next to dialogs and widgets. The camera grab code and the conversion tests have nothing to do with the UI, yet they must reach into it for these services. I want that code to stand apart from the UI as its own imaging layer, so that non-UI code depends only on imaging and the dialogs use it like any other client. Behaviour must not change.

Right now the conversion test includes PictureData.h, PixelConvert.h and PixelRows.h from platform/ui. It calls ui::ConvertFrame, ui::SetVectorRows, ui::CanShow and ui::DeepPicture. The camera sequence code works the same way. It keeps a ui::DisplayImage, builds ui::Frame values, returns a ui::Picture from CapturedPicture, and asks ui::IsDeep whether to keep the buffer. None of that is user-interface work. It is plain pixel handling. Its only tie to the UI is that it happens to live in the same folder and namespace as the windows that show the result.

The cause is just placement. As more non-UI callers arrive (the grab path, the live-reduce and conversion tests), the ui prefix gives the wrong picture of what depends on what. It also makes it hard to keep widget code out of anything the camera layer pulls in. I am moving these headers, and their sources, to platform/imaging and renaming the namespace to imaging.

I considered a lighter option: keep the files where they are and add an imaging namespace alias, or forwarding headers. That would leave the dependency direction muddled and the old paths alive. A clean move, with every caller updated, is simpler to reason about. The function names and signatures stay as they are, so the move is mechanical. ConvertFrame still takes a Frame, an output pointer and a pitch. DeepPicture still returns a Picture whose IsNull tells failure. HalftoneStretch, ReduceFrame and LiveBlock keep their arguments.

The genuinely UI parts stay in ui. The save dialog and the clipboard handling go into their own file in the ui namespace. There they pull the file types from imaging::PictureFileTypes and build Qt filter strings from each type's label and extensions. So the dialog becomes a client of imaging, not a peer of it. PictureData still reports formats as QImage formats, such as Format_Grayscale16 and Format_RGBX64. The imaging layer therefore probably still leans on Qt's image types, just not on widgets. I should check that nothing under imaging includes dialog or widget headers.

Beyond this test, several other places need the same rename. The camera sequence file, the live-reduce test and the halftone users all need it. The build files must list the new directory and drop the old one, and that still needs a look. Any remaining ui:: references to these names elsewhere have to be found and changed, or the build will catch them.

For tests, no new behaviour is wanted. The existing cases should pass unchanged under the new names. The hand-made pixels should match with vector rows both on and off, and TearDown should still put SetVectorRows back to true. The YUV matrices should stay within one step. Every format should give the same vector and plain output, with the right row count on short frames. CanShow should still be false for YUV411_8_UYYVYY and for nullptr. The Bayer results should agree with OpenCV when that is available. DeepPicture should still give Grayscale16 for Mono12, RGBX64 for BayerRG12Packed, and a null picture for Mono8. Those tests pin down that the move changed names and nothing else.